Running Validate on a model or diagram with no problems leaves the Validation page blank. That looks the same as a run that never happened or failed. A run that does find problems also never states how many. Each run should end with one line naming the validated document and the count of findings, or saying there are none.

Right now slotValidate shows the output dock and hands off to the current editor's document, or to the workspace when no document is current. It adds nothing of its own to the Validation page. Whatever was on the page before is never cleared in this slot. So the reader cannot tell whether the run ran, or which lines came from it.

I will clear pageValidation before the run, so the page holds this run's findings only. After the run I take the row count as the number of findings. I append one INFORMATION line with an empty object path: "no findings" when the count is zero, or "%2 finding(s)" otherwise. Both forms name the document's getName(), and fall back to "Untitled" when the name is empty. The workspace is also an MVCModel, and I cast it to one, so one code path serves both cases. I check the count before appending the summary, so the summary line is not counted. Last, I switch to the Validation page so the result is in front of the user. A test should check that the last line gives the right count (rows minus one) and that an empty diagram shows exactly one "no findings" line.